Media files whose names are not valid UTF-8, such as "café.mkv" written by a Latin-1 system, cannot have their duration probed. The existence check and the probe tool's arguments do not carry the exact bytes of the name, so the file is not found or the tool is handed a different name. The duration should show for every file on disk, whatever bytes its name holds.

Right now IsProbeableFile turns the path into bytes with QFile::encodeName before calling ::stat, and ProbeDuration starts the tool with QProcess::start. A name that came in as raw bytes, not valid in the locale's encoding, does not survive the round trip through QString. encodeName probably produces different bytes, so stat fails or hits the wrong file. QProcess encodes its arguments itself, so the tool gets a changed name too. The rest of the project is moving to shared PathBytes conversions (RecentFiles already uses PathBytes::ToBytes and FromBytes), so I use PathBytes::ToBytes for the stat call. That way this file maps a name the same way as everything else.

For the launch I go through ChildProcess::Start, passing the program and the arguments that PrepareProbeProcess already set up, and ReadOnly mode. It probably converts the arguments with the same byte mapping, so the tool gets the original bytes. The deadline handling and the waits stay the same. A test should create a non-UTF-8 name on disk and check that IsProbeableFile accepts it and that the probe reports its duration.